In the grid's test suite, two data-driven tests set up the same light and dark palette table, each with its own copy of the column declarations and rows. One checks that the grid paints every pixel, the other that the scroll bar's handle shows up. If someone adjusts a palette colour or adds a third palette, they have to edit both copies, and the copies can drift apart without anyone noticing. Both tests should use one shared definition of the palette table so that they always run against the same palettes.

Right now `paintsEveryPixel_data` and `scrollBarShows_data` have identical bodies. Each declares a QColor "window" column and a QColor "text" column. Each adds a "light" row (window 0xefefef, text black) and a "dark" row (window 0x2a2a2a, text white). The two test functions then QFETCH the same two names. Nothing ties the copies together, so a change to one palette can quietly leave the other test using stale colours.

I plan to move those four lines into a free helper in the file's anonymous-scope utilities, next to `namesOf` and the `Shown` struct. Each `_data` slot will then just call it. QTest's addColumn and newRow work on whichever data table is current, so a plain function called from inside a `_data` slot fills that slot's table exactly as inline code does.

I considered two other options. A shared base class would be too heavy for this. A macro is unnecessary because a function call is enough. The helper takes no parameters because both tests want exactly the same rows. If a later test needs different palettes, it can build its own table. The column names have to stay "window" and "text", since the QFETCH calls look them up by those names. Row names and values stay the same too.

This is a test-only refactor, so there is no new behaviour to test. The check is that both tests still run both the "light" and the "dark" rows and pass as before. Other `_data` slots in the file may repeat the same table, and those probably deserve a look.